The transpose dialog's public widget members still carry Delphi-style prefixed names such as ETranspose, UDTranspose, CBDisplayBeforeKeyb, CBThru, CBKeepTranspose, BClose, BHelp, TransposeBevel and HelpPanel. They clash with the camelCase descriptive names used for the project's other Qt member variables, and the same renaming is under way in the chord, knob editor and instrument form code. These members should get plain descriptive camelCase names, and the dialog should behave exactly as it does now. Tests that reach these widgets need updating to match.

Today the dialog exposes its widgets as public members with prefix-style names. E marks an edit, UD an up-down, CB a check box, B a button, and "Bevel" and "Panel" name the two frames. The constructor builds the settings frame with the number row and three check boxes. It sizes the help frame below that, places the Close and Help buttons, and wires the signals. ShowHelp, ShowTranspose, NumberEntered, eventFilter, showEvent and done all reach those members by name. Nothing about the behaviour needs fixing. The problem is only naming. The prefixes are unclear to a reader, and they no longer match the rest of the codebase, which is moving to names like chordBox, keyboard and resetButton.

I'll rename by role, with the widget kind as a suffix. ETranspose becomes transposeEdit and UDTranspose becomes transposeUpDown. The check boxes become displayBeforeKeyboardCheck, thruCheck and keepTransposeCheck. The buttons become closeButton and helpButton. For the two frames I'll use transposeFrame and helpFrame, because both are QFrame with StyledPanel. "Bevel" is a leftover term, and "Panel" next to "Frame" would mix vocabularies. I'm keeping the member functions as they are: HelpShown, ShowHelp, ShowTranspose, NumberEntered. The sibling changes also keep PascalCase methods while renaming fields, for example ChordBoxClick and ChordPanel(). Renaming methods as well would widen the change for no gain.

I could add accessors and keep the fields private instead. But tests poke these members directly, and the other dialogs stay with public fields. A straight rename keeps the change mechanical and reviewable, so that's what I'll do.

The declarations in the header must change together with every use in this file. That covers the constructor and the lambdas: the up-down OnClick handler, the two check box clicked handlers, the help toggle and the close connection. It also covers the eventFilter comparison against the edit, the gap_ computation in showEvent, which uses the help frame's y minus the bottom of the transpose frame, and the keep-transpose check in done. The help paragraph calls keep their text. Only their parent argument changes, and the continuation lines stay aligned as they are. Anything else in the project that touches these members also has to move. That probably means a transpose dialog test and perhaps the main window that opens the dialog, and I still need to grep for the old names. The caption saved in hideHelpCaption_, the "Show Help" text, the button geometry of 90 and 110 wide by 28 high, and the -99 to 99 range all stay as they are.

There are a few edge cases to keep an eye on. In eventFilter the watched pointer is compared to the edit, so that comparison must use the renamed member, or Escape and Enter handling would silently stop working. The old name would simply fail to compile, so the compiler will catch any miss. The initializer-list loop over the check boxes must list the same three widgets in the same order, or the layout order changes.

For tests, I don't want new behaviour checks. The existing transpose tests should only switch to the new member names and still pass. They should still show that typing a number sets the keyboard transpose, that Escape restores the current value, and that the up-down updates the edit. They should also show that toggling help moves the buttons and changes the dialog height, and that closing without keepTransposeCheck ticked resets the transpose to 0. A clean build across the project confirms that no stale reference to the old names is left.